The program always drives its bells from the real system clock, which it builds for itself. That makes it impossible to run the whole program against a controlled time, for example in a test or a simulation. It should be possible to hand the program another clock, while ordinary use keeps the system clock.

Today Program builds a SystemClock in its constructor and holds it as std::unique_ptr<SystemClock>. BellEngine gets a reference to it and so reads the wall time. Nothing outside the class can swap it, so the only way to drive the engine with a fake clock is to build a BellEngine by hand. That is what the engine tests do with their rig clock. I want a Program constructor that takes a DataLocation and a std::unique_ptr<Clock> and owns that clock. The existing DataLocation constructor delegates to it with std::make_unique<SystemClock>(), so current callers are unaffected. The member then becomes std::unique_ptr<Clock>, and the header forward-declares Clock instead of SystemClock.

Ownership stays with Program, and m_clock is still declared before m_engine, so the engine's reference is valid when the engine is built. I keep the QString programDir constructor untouched. A null clock would break the engine; callers must pass a real one. A program-level test can now pass a controllable clock. It should check that rings happen at that clock's times rather than the system's.